The launcher's shared state has been regrouped, and the status-line tests no longer compile against it. Progress figures and download slots now sit in their own group. A phase's status now travels as a coded message instead of a raw sentence, and the slot locks use the project's own lock guard. The tests need to follow this new shape without weakening what they check. Every phase should still produce the same Spanish line, the offline line should still be highlighted, and hostile text from paths, error sentences or notices should still appear only in its sanitised form.

The two status-line tests work directly on LauncherState. They write counters like files_done, update_files and update_bytes straight onto the state. They lock a slot with std::lock_guard<std::mutex> on state.slots[i].lock before setting file_path. They call SetPhase with a plain string as the third argument, which is an empty string for most phases, the offline notice for kOffline, and the hostile bytes for kFailed. All of that matches the old layout. In that layout SetPhase kept status_text under state_lock, and StatusText returned the string unchanged.

That layout is gone. Progress figures and slots now sit under state.progress. Phase, status and the lock that guards them now sit under state.board. SetPhase takes a const Message& and compares it with the stored status. StatusText now renders the stored message through Sentence. A test that still passes a std::string or reaches for state.slots will not build. The slot locks are now taken with MutexLock in the other callers, so the lock type probably changed too, and I'll use the same guard here to stay consistent and compile.

For phases that carry no text, I'll drop the third argument instead of passing an empty message. The painting helper uses Message() in exactly that case, so an empty Message is the "no text" value, and I'm assuming SetPhase defaults to it; I should confirm the declaration. For the offline and failed cases I'll build Message(MessageCode::kVerbatim, ...). The other codes, such as kInternalError, pull their wording from a sentence table. Using one of them would tie the test to translations it isn't about. These tests care about how ComposeStatusLine chooses, joins and sanitises text. A verbatim message keeps the expected strings exactly as they are today, which shows that the wording did not drift.

The hostile case needs care. The sanitising must still happen where the line is composed and not when the message is stored. If Sentence hands verbatim text back unchanged, ComposeStatusLine still has to turn the escape byte and the bidi override into replacement characters, and the kFailed assertion keeps checking that. I'm also rewrapping the hostile and shown literals so each piece sits on its own line. The split has to stay. Without it the hex escape would run into the following "b" and produce a different byte.

I'm only touching the accessors and call forms. Every expected string stays the same: the "12 / 340" verification count, "25 archivos (1.5 MB)", the cleanup-only wording when update_files drops to 0, the slot path taking over "Descargando…", and the ready line not being highlighted while the offline one is. If any of those fail after the move, the regrouping changed behaviour, which is the point of keeping them fixed. Other tests and helpers that touch the state need the same treatment; the news-painting helper already has it. A repository-wide search for the old member names is still worth doing.

The tests should keep pinning down a few things. A phase set with no message composes its own wording from the progress figures. A verbatim message passes through as the whole line. The offline line is highlighted. Text from slot paths, from the override argument to ComposeStatusLine and from a failed phase's message all comes out sanitised the same way.